When a child who uses the system mouse pointer is chosen in the menu, only the first two buttons show the normal arrow. The other buttons keep the pencil. When the next child, who does not use the system pointer, is chosen, the arrow stays on the first two buttons. Every menu button should always show the current child's pointer.

Right now FormMenu::ImpostaUtente sets Qt::ArrowCursor on buttons_[0] and buttons_[1] only, and only when state.MouseDiSistema is true. It never restores the pencil when MouseDiSistema is false, so one user's setting carries over to the next user. The remaining buttons never get the arrow. I'll loop over every entry in buttons_ and set the cursor both ways each time a user is applied: the arrow for MouseDiSistema, otherwise the pencil from pencilPointer(). Setting it unconditionally is what ends the carry-over. impostaModalita has the same two-button habit in its scanning branch, so that branch should also set the arrow on every button.

The test extends the existing menu test. Luca's profile has MouseDiSistema set. After choosing her, every one of the kPulsantiMenu buttons should report Qt::ArrowCursor. After switching to Mario, every button should report Qt::BitmapCursor, because the pencil is probably a bitmap cursor. Checking every button, not just the first, catches both halves of the bug.